The nerio command-line tool only knows download, clear, info and ports. On a production line that is not enough. There is no way to check a PLC against an image without rewriting it, and no way to save what a PLC holds. The port has to be named even when only one PLC is attached. The ports list does not say which adapter is which. Nerio should gain verify and read, a way to pick the one port where a PLC answers, USB identity in the ports listing, and operator and serial fields for the log. Flags that don't fit a command should be refused.

Today the command line accepts four verbs, and its error messages list them as "(download, clear, info, ports)". Both the missing-command and unknown-command messages carry that list, so once verify and read join the verb table, those two expectations in this test file have to list all six. The argument parser probably keeps one verb-list string so both messages stay in step. The usage cases are the place to pin that text down exactly.

The new verbs bring new rules for flags. verify needs an IMAGE, just as download does. read takes no image and needs --out and --profile. It cannot get the family from the PLC's model word the way info does, and without an image it has no sealed profile either. --out only applies to read, and --dump-dir only to download and verify, because that is where a failed compare leaves its dump files. --operator and --serial take values, so a following flag must not be swallowed as the value. I'll add one usage case for each of these: VerifyNoImage, ReadNoOut, ReadTakesNoImage, ReadNoProfile, OutOnDownload, DumpDirOnClear and OperatorNeedsValue. All of them exit 64 with their exact stderr line. That matches how the table already treats misuse.

For the ports listing, the runner now adds a details column after the status, padded to the widest status. It does this only when the system knows something about the port, so a plain tty keeps its old two-column line. To test this without real hardware I'll build a fake sysfs tree under a temp folder, laid out as the kernel does it. The tty's device link points to the port node under the interface, two levels below the USB device, whose idVendor, idProduct and serial files hold the identity. A dev folder holds a serial/by-path link. The program finds these through NERIO_DEV_DIR and NERIO_SYS_DIR. The test needs three cases. The first is an FTDI-style adapter with vendor, product, serial and a by-path name. The second is a plain tty with nothing extra. The third is an ACM board that has vendor and product but no serial file, so the serial part must be left out rather than printed empty. Columns() already collapses the padding, so the expectation can compare plain text.

For --port auto, the rule I want is that each available device gets exactly one ENQ, and the job goes ahead only if exactly one PLC answers. If none answers or several do, the job must not start, because downloading into the wrong unit on a line is the failure to avoid. That case exits 4, the port-not-opened code, with a message naming the silent ports or the ones that answered.

The parameterized test sets up N simulated PLCs on ptys, linked as ttyUSB0 and up. It adds a silent pty as ttyS1 and a dangling ttyUSB9 link, which must not count. With one PLC, the first output line says which port was taken and why. The job completes, and that PLC's first two requests are ENQ and then the model read. With none, the error names ttyS1 as the silent port. With two, it names both and asks for --port. In both failing cases every simulator saw only its single ENQ. I keep each simulator in a unique_ptr, because the PtyServer holds a reference to its Simulator and the objects must not move when the vector grows. That is why this file needs memory.

The log header and traceability columns belong to the line-mode tests and the runner, so they do not touch this file.